When the share runs with a card window and the import fails, the failure appears only on the card. Whoever started the share, such as a file manager's plugin, sees nothing on standard error. Once the card is dismissed, the failure's status text, with the system's reason, should be printed to standard error.

Right now reportOnTerminal is the only path to standard error. It is used when there is no window. It hooks the status observer and prints the program name, then the text, then the failure reason in parentheses when the phase is failed and a reason exists. In windowed mode nothing is printed. run returns importFailed, but a caller that reads stderr gets no message. I considered setting the terminal observer in windowed mode as well. That would print every status update while the card is still up, and I want one line after the card is dismissed.

So I will pull the formatting out of the observer lambda into a const helper, printStatus, which takes the controller and the text. reportOnTerminal's observer will call it. At the end of run, after the signal sources are removed, I will call it once if there is a card and exitStatus_ is importFailed, passing the controller's current status string. The class comment needs a matching line. A test should check that a windowed failure gives exactly one stderr line with the reason, that a windowed handoff or dismissal prints nothing, and that windowless output stays the same.